The graph-data export should take the trend chart's five traces and the video graph's curves from what the program's frame stream recorded as drawn. Today it reads them back out of the panel's graph widgets, so the exporter depends on widget access and needs panel and control ids passed through from the export menu. The exported CSV should stay the same as before: the full trend chart, with zeros where no points have been drawn yet, and the video graph's video curve and threshold line as last drawn.

At present graphData takes a panel and two control ids and calls rt::stripChartTraces for the trend and rt::graphCurves for the video graph. It relies on the graph drawing the video curve first and the threshold second, so curves[0] gives pixel and video and curves[1] gives threshold. ExportActions keeps trendChart_ and videoGraph_ only so it can pass them along. The frame stream already records the trend as it is drawn, in program.trend, a History of TrendPoint filled by TrendPointPlotted. For the video graph I am giving it a std::optional<VideoCurve> that VideoCurvePlotted fills with x, y and threshold. I could have reused lastVideoPass, but a VideoPass has no threshold line, so I am replacing it with the curve.

Rebuilding the trend needs care. Once the chart has drawn, it shows every point it holds, and the slots before the first frame are zeros. To match that, when trend is not empty I size each of the five traces to trend.capacity(). I leave zeros in the first capacity() minus size() slots and fill the rest from the history, oldest first, with the fields in TREND_COLUMNS order: upper, lower, teach, measured, selected. An empty history leaves data.trend empty. A missing videoCurve leaves pixel, video and threshold empty, which is what the old code gave before anything was drawn.

graphData now takes no arguments. Its declaration and exportData change with it, and trendChart_ and videoGraph_ go out of the ExportActions constructor's initializer list; the members themselves probably go too. A test should push fewer points than HISTORY_POINTS and check the leading zeros and the column order. It should also set a video curve and check that all three arrays come out, and check empty output after clearHistory.